Laying out deeply nested boxes is exponentially slow. A layout that sizes each child twice, first its width and then its height, lays out every nested box again for each level of nesting. Within one layout pass, a box given the same size it was just laid out at should not be laid out again.

Right now Box::setSizeWithinLimits always calls doLayout after resizing. A column-style layout sizes each child twice, so each level of nesting doubles the work, and a box six levels down is laid out dozens of times in one root layout. The layout it produces at the same size in the same pass is identical, so the repeats are wasted. I want a thread-local pass counter. The outermost layout call, whether Box::doLayout or Window::doLayout, opens a pass through an RAII guard, and nested calls share that pass. Each box records the pass number and the width and height of its last layout. setSizeWithinLimits skips doLayout when a pass is active, its number matches, and the size is unchanged.

A per-box dirty flag would need invalidation everywhere. Scoping the check to one pass means a later doLayout always recomputes. The counter skips 0 on wrap, because 0 means no pass is active. resetBox has to clear the new fields. The guard goes before layoutDepth_ is incremented, but after the early return for attaching_ or reentry. A test should nest six boxes, check that the innermost is laid out at most twice with correct bounds, and check that a second root layout lays it out again.